Today every request on a connection thread gets its own fresh copy of the request settings, rebuilt from the settings data under the settings lock. That includes the host lists, CORS origins and, while authentication is required, the credentials. Between setting changes all these copies are identical. Requests should share one consistent copy that changes only when a setting changes, so a request no longer pays for copying.

Right now HandlerHost offers only ReadRequestSettings, which returns RequestSettings by value. The console host answers it through ConsoleSettings::RequestSnapshot. That function runs every RequestCopy under lock_ and also copies AuthUserName and AuthPassword when RequireAuthentication is set. The work scales with the vectors and strings in the settings and is repeated on every request. I want a second virtual on HandlerHost that returns a shared_ptr to a const RequestSettings. Its default implementation just wraps ReadRequestSettings, so other hosts and test fakes keep working without change. ConsoleModel overrides it to hand out a snapshot that the settings layer caches. The settings it points to are const, so no request can change what the others see.

On the settings side, the cache has to be dropped in both Update and Write. In Update it is reset before the change runs, because a change that raises may already have modified part of the data. RequestSnapshot can then just dereference the shared snapshot. A test should pin down four things: the same pointer comes back between changes; a change made through Write and one made through Update each show up in the next snapshot; and a snapshot already handed out keeps its old values.